When more than one queue file is open, sending from one queue can hand out the text most recently appended to another queue instead of its own. Each queue must always send its own entries, however appends to several queues interleave.

Today `append` keeps the text it just wrote in a file-scope `newest` buffer whenever that entry is next to be sent and `work_` is not `Work::recount`. `begin` then serves it from there instead of reading it back from the file. The position `newest_at_` is per `QueueFile`, but the bytes are not. An append to a second queue overwrites the buffer while the first queue's `newest_at_` still says it holds a kept text. The first queue's `begin` then passes `entry_length` and the caller a foreign header and text.

I could record which queue owns the global buffer and fall back to reading from the file on a mismatch. But that adds a check on every `begin` and loses the saved system call as soon as queues interleave. Giving each `QueueFile` its own `newest_` array is simpler and always correct. It costs each object `entry_header_size + entry_text_max` bytes. The header then needs `delivery/queue_entry.hpp` for those sizes. `window` and `copy_buffer` stay shared, and whether that is sound across instances is worth a separate look. A test should open two queues, append to A, then append to B, and check that `begin` on A returns A's text and length.